When the main window opens, it uses the width and height saved in the settings. If that size came from a larger screen, or nearly fills the current screen, the window and its frame can run past the available area. The title bar or an edge can then end up off screen, and the user cannot grab or move the window. On startup, the window together with its frame should always fit wholly inside the screen's available area. The saved size should stay as it is in the settings until the user resizes the window.

Today FormShow resizes the main window to settings.mainWinWidth and settings.mainWinHeight whenever both are positive, and does nothing else. Nothing bounds that size against the screen. It also ignores the frame the window manager adds around the window. So a stored size twice the screen, or one a few pixels short of it, leaves part of the framed window outside availableGeometry. The fix belongs in TfMain, right after that resize. I will give TfMain a small fitOnScreen routine that works as follows. It takes the window's screen, falling back to the primary screen, and works out the frame margins from the difference between frameGeometry and geometry. It bounds the client size so that size plus frame fits, while never going below minimumSize. If the whole framed rectangle still is not contained, it moves the window so that it is centred, with a minimum offset of zero from the available area's corner.

The awkward case is that before the window manager has framed the window, the frame margins are null. In that case I estimate them from the style, using PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The estimate can fall short of the real frame, so I run the same fit again shortly afterwards on a timer, once the real frame is known. I skip that second pass when the window is maximized, minimized or full screen, because those states manage their own geometry. The stored settings are not touched, so the fit only affects this session's geometry until the user resizes. I also want to check that resizeEvent does not write the fitted size back while m_startupInProgress is still set.

The test needs a screen of realistic size, since the plain offscreen screen is smaller than the main window. So the startup test gets its own main that points the offscreen platform at a config file given by TRENOVA_TEST_SCREEN, which the build must define. It also sets AA_Use96Dpi. The data-driven test writes two stored sizes: twice the screen, and the screen minus 4 in each direction. It then starts and logs in, and checks that the frame geometry lies within the available geometry. The failure message prints the frame's position and size.